If a named pipe stands where the OpenClaw installer expects its main archive or its dependency archive, the install blocks forever instead of failing. Both paths should be rejected at once, with the installer's usual error labels, so the install never hangs.

The OpenClaw install test already covers archives that cannot be opened or fail partway through unpacking: bad zip and tar.gz data, unsupported formats. Each case is checked by the label its error starts with. A FIFO is missing from that list. Opening a FIFO waits for a writer, so the install would stall before any of those labels could come back. I want the main archive and the dependency archive each to refuse anything that is not a regular file, and to say so with "不是普通文件".

The two paths report under different prefixes. The main archive uses "打开文件失败", which is the same wording the Node installer's pipe cases will expect. The dependency archive uses "打开依赖包失败". The test should create both FIFOs with mkfifo in the downloads folder next to the other fixtures, with each assert checking it returns 0. The test file needs sys/stat.h for that, so I'll make sure it is included. The dependency FIFO should be paired with the good package, and the main-archive FIFO given no dependency archive, so that only one path is odd at a time. The two new cases should match on the full cause text, not only the prefix. If the check is missing, the test itself would hang, which makes the regression obvious.